Elementary kernels like floor and round write very large outputs through the caches. At several megabytes this evicts useful data and costs bandwidth on write-allocate. Large outputs should bypass the caches and still give the reference bits exactly, at any output alignment.

The wrapper layer has only unaligned loads and stores for the SSE float register and the AVX double register, in loadFloats, storeFloats, loadDoubles and storeDoubles. Every output goes through the caches, and for outputs of many megabytes that pollutes the cache for nothing. I want matching non-temporal store wrappers over _mm_stream_ps and _mm256_stream_pd. They demand an address aligned to the register width, and I document that next to them. I am not trying to hide the alignment inside the wrapper. The kernels that call them probably need to peel off unaligned leading elements with ordinary stores, stream from the first register-aligned element, and finish the tail with ordinary stores. They also probably need an sfence before returning, and that still needs checking where the store paths live.

The test should run outputs of at least 8 MiB plus an odd remainder. It should place the output at offsets 0, 1, mid-line and end-of-line within a 64-byte line. It should compare both real and imaginary parts bitwise with the reference, and check that guard lines before and after the output stay untouched, which catches bad peeling or tail handling.